The toolkit's document controller reaches up into the window layer. It builds each SoundFileWindow itself and records opened files in Open Recent. The controller should stay independent of windows. Test helpers that open documents must still get a window back and find a document's window.

Right now DocumentController includes SoundFileWindow.h and RecentFiles.h. openDocumentWithContentsOfURL news up a SoundFileWindow and calls RecentFiles::add, and windowFor returns a SoundFileWindow* through qobject_cast. Once the controller only knows a window factory returning QWidget*, windowFor hands back a plain QWidget. The window layer then registers the factory and hooks documentOpened for recent files. This test helper file calls windowFor in openWindow and closeAllDocuments, expecting a SoundFileWindow. So it needs a typed lookup from the window side, and it has to register with the controller before opening anything. Otherwise documents would open with no window at all.

Casting at each call site is one option, but a SoundFileWindow::forDocument helper keeps the cast in one place. Registration can be called more than once, so the helper can call it on every openWindow. The static guard probably keeps the documentOpened connection from being added twice. A test should pin down that openWindow returns a non-null window and that two documents get distinct windows.